The source no longer matches the project's agreed formatting. Pointer-to-member declarations are written as `QString Registo::* m` in some places. Several statements run past the line width. Short free functions and constructors are packed onto one line. Includes in a test file are not in the expected order. Running the formatter today rewrites these files, which adds noise to every real change and makes the format check fail. I want the suppliers screen, the parties tables code, the related header and the tests brought into the project style, with no change in behaviour.

This is a layout-only job. The screen code builds the record panel, keys its fields by the offset of a `Registo` member in `chave`, and filters Enter and focus-out events. All of that is correct and must come out byte-for-byte equivalent once compiled. The problem is purely textual: the files disagree with what the formatter produces, so any edit drags unrelated reformatting along with it.

The drift falls into a few patterns, and I apply each one the same way across the files. First, pointer-to-member types need the star bound to the name: `QString Registo::*m`, `QString Registo::*membro`, and the `campo`/`proximo` members and constructor parameters of `CampoEcra`. Second, statements over the column limit need to wrap. That covers the `QRegularExpressionValidator` construction, the `continua` condition, the `m_cancelar` assignment, the `FocusOut` branch in `eventFilter`, the `EcraTerceiros` constructor's initialiser list, the SQL-building expressions, and `falha_execucao`. Third, out-of-class short functions like `cancela`, `empresa` and `chave(const QString&)` are expanded to full bodies. In-class accessors such as `campo(...) const` and `grelha()` stay on one line, so the rule seems to apply only to out-of-class definitions.

I am not going to hand-pick a different style or edit only the lines I happen to notice. The point is that running the formatter afterwards is a no-op. So I take whatever it emits, including the realigned trailing comments on `proximo`, `limpa_no_enter` and `dica` in `CampoEcra`. Those shift because the member declarations got one character shorter. Fighting the tool on any single line would just bring the problem back on the next run.

A few spots need care. In the test file, the include order changes so that `db/clsBaseDados.h` comes before `db/Esquema.h`, which suggests the include sort ignores case. Reordering headers is only harmless if each header is self-contained. I should confirm that `db/Esquema.h` does not quietly depend on something pulled in earlier. The `chave` body with its `reinterpret_cast<quintptr>` arithmetic already fits and keeps its comment, so nothing there moves. Wrapped boolean conditions must keep their operands and their `&&`/`||` structure exactly. I only re-read them to be sure no parenthesis or operator moved.

Other files in the tree probably have the same pointer-to-member spacing and long lines, because the tables source, the header and the tests all show it. The formatter should run over the whole set together so the codebase ends up uniform. Otherwise the next person touching a neighbouring file hits the same noise. Nothing outside layout should change in any of them.

For verification, the build should succeed with no new warnings, and the existing suite should pass unchanged. That includes the company-switching fixture that inserts "Alfa" and "Beta" and the record-listing helper. A new unit test would only restate the old behaviour. What matters most is that a format check over the repository reports no differences afterwards, and that rerunning the formatter leaves every file untouched.